The profile-file code needs a tidy-up with no change in behaviour. Lines such as "key=value", a new "[section]" header and the hidden temporary name used by Save are built by chaining string additions, which creates a fresh temporary string at each step. Parse tracks each line's ending in a mutable string that is reassigned per line, which is harder to read than it needs to be. Several short if statements sit on one line, unlike the rest of the project. Parsing, editing and saving must produce exactly the same text as before.

Today, SetString builds an inserted key line as std::string(key) + "=" + std::string(value). It builds a new section header as "[" + std::string(section) + "]". Save builds its mkstemp template from "." + target.filename().string() + ".XXXXXX". The first two copy the string_view arguments into temporaries, and each of the three then reallocates as the pieces grow. None of it is wrong, but it is wasteful and noisy in code that mostly deals in string_views.

All three cases join exactly three pieces, so I will add one small helper in the file's unnamed scope, next to IsBlank and Trim. It takes three string_views, reserves the total size once and appends each piece. I am not reaching for a general variadic joiner or a formatting library, because three pieces cover every call site here and a fixed signature keeps it obvious. In Save, target.filename().string() is a temporary std::string passed as a string_view. It lives until the end of the full expression, and the helper has already copied it into its result by then, so nothing dangles. The result still goes through dir / ..., so the template keeps its leading dot and the six X's that mkstemp needs at the end.

In Parse, the loop copies lf into a mutable end, starts with an ending of "\n", and then, if the character before lf is '\r', steps end back and switches the ending to "\r\n". I will compute a crlf flag once and derive both the end position and the ending from it. The guard lf > start has to stay exactly as it is. When a line is empty, lf equals start, and reading text[lf - 1] would look at the previous line's newline or, at offset zero, before the buffer. The last line without a terminating newline is handled earlier by the text.substr(start) branch with an empty ending, and I leave that branch alone. The ternary between "\r\n" and "\n" decays to const char*, which the Line ending member should take just as it takes the literal now. I still want to confirm that member's type.

The rest is layout. In FoldCase, BuildIndex, FindSectionLine and FindKeyLine, each single-line if becomes a condition with its body on the next line. Conditions and bodies stay the same, including the comment about repeated sections being looked up only under their first header. This is purely to match the formatting used elsewhere in the project.

Nothing outside this file should need to change, since no signature changes and the helper is internal. Other files are getting similar clean-ups, mostly sign-conversion casts, but they do not touch this code.

Tests should pin down that output is byte-for-byte unchanged. Parsing a text that mixes CRLF and LF endings, contains empty lines (including a leading one and an empty CRLF line) and ends without a newline should write back identically. SetString on a missing key in an existing section should insert "key=value" with the file's line ending. On a missing section it should append a blank separator line where the existing last line is not blank, then "[section]" and the key line. Save should still produce the target file with the right contents through the temporary file. Case-insensitive section and key lookup should behave as before.